The notice manager test file builds its own test scaffolding inline: a global environment that points the user data directory at a scratch folder and shuts down the job queue and editor config, a fake session that supplies a login account and notice server list, and helpers that produce bulletin JSON. Other notice tests need the same pieces, and copying them would let the copies drift apart. The scaffolding should live in one shared place that every notice test can include. The tests should keep behaving exactly as they do today.

This test file defines NoticeEnvironment itself. Its SetUp creates a ScratchFolder and sets PELMORA_USER_DATA_DIR to that folder through a ScopedEnv. Its TearDown releases JobQueueSingleton, frees EditorConfigST, and then resets the env var and the folder. The file also defines FakeSession, which implements INoticeSession with a settable account, a hasAccount flag and a server list, and the Item and List helpers that build the bulletin JSON the stub server returns. None of this depends on HistoryNoticeMgr, so any other notice test, for example one that exercises the session or the stub server on its own, would have to copy it.

I'm moving all of it into a shared NoticeFixtures.h and including that header here. That lets me drop the includes that only the scaffolding used: ScratchFolder, user_Account, INoticeSession, EditorConfig and JobQueueSingleton. The g_environment registration with AddGlobalTestEnvironment stays in this file. Registering it from the header would add one environment per including translation unit, which doubles setup if two test files link into one binary. Leaving registration to each test file keeps that choice local. I have to check how the header declares its helpers. Item and List are free functions, and if two translation units include the header they need to be inline or sit in an anonymous namespace, or they will break the one-definition rule. FakeSession and NoticeEnvironment are classes, so defining them in a header is fine.

Nothing in this file's behaviour should change. What matters is that the existing NoticeMgrTest cases still compile and pass with the shared definitions. In particular, TearDown must still release the job queue and free the editor config before it resets the env var and the folder, the same order as now.